The source code doesn't match the project's formatting rules. The test file has stray spacing, such as a gap before a chained member call and a single space before the closing namespace comment. It should be brought in line with the formatter so format checks pass and later changes carry no whitespace noise.

This test file, the DragTreeList balloon tests, has two spots that differ from formatter output. In the long-text wrapping test, a space separates QStringLiteral(" word") from .repeated(30). The file also ends with "} // namespace", which has one space before the comment where the style wants two. Neither affects behaviour. The expression still builds forty 'w' characters followed by thirty repetitions of " word", and the test still checks the result against CBalloonTip::kMaxTextWidth and the lower bound of 200.

I'll fix both spots exactly as the formatter would rather than adding suppression comments. The other files in this sweep get the same two-space namespace closers and re-aligned continuation arguments. Tables that need their hand-made layout are probably protected with clang-format off/on. Nothing here needs that. No new test is needed: the existing tests should compile and pass unchanged, and a formatter dry-run on the file should report no differences.